Today a host that sits between a joining host and the real coordinator can take part in a sealed join without knowing the code. The proofs say nothing about which connection they were made for, so that host can pass them on unchanged. After the proofs, nothing checks the session's lines, so it can rewrite the welcome and seat itself. Proofs should hold only for the connection they were made on. Every line after the proofs should be checked both ways. A joiner that gets a line that does not check should stop, and a coordinator should drop a member whose lines do not check.

The fake-coordinator tests build a listener inline on host 0's korva port, inside an InNamespace block with ASSERT_EQ. Their scripted answers call seal::prove with the code, a role and the two challenges. What a proof covers is the code, the role and both challenges. Nothing in it names the two ends of the connection. A relaying host can forward the coordinator's proof to the joiner and the joiner's proof back, and both will match. After that, the salt, the welcome and any JOIN lines travel as plain text. The relay is free to change the welcome's address list or add lines of its own.

The other files are changing prove to take a binding. It carries both challenges plus the coordinator's and joiner's addresses as each end sees them. The joiner now records the coordinator's address with getpeername, and once the proofs are through each link keeps a channel that tags and opens every line. I could instead compare peer addresses outside the proof. I prefer putting the addresses into the proof itself. A relayed proof then simply fails the existing proofMatches check. The channel key is derived from the same binding, so a line tagged for one join does not open in another.

This file has to follow the new prove signature. I am adding a joinBinding helper for a join from host 1 to host 0, and a listenOn helper for the repeated listener setup. listenOn returns an Fd, so it throws on failure, because ASSERT cannot be used in a function that returns a value. The proofs should be made over the canonical form of kTestCode, since seal::canonicalCode exists and the joiner probably proves over that form. The JoinersProofEchoed case switches from its literal string to that canonical code. That way it fails only because of the role, not because of a code mismatch.

Tests should pin down four things. First, a correct-code coordinator proof whose joiner address is host 2 is refused with the usual "could not prove that it knows this join code" message. Second, a real relay on host 2, between joiner 1 and coordinator 0, should leave the joiner exiting 1 without sending its proof. The coordinator should log that host 2 was refused with no proof of the join code, and it should hold only itself. The test still scripts the rewrite of the welcome in case a proof does arrive. If the check regresses, the test then fails on its assertions instead of hanging.

Third, a scripted coordinator that proves correctly and then sends bad lines: an untagged salt, a tagged salt with one of its digits changed, a welcome with an address cut out, an untagged JOIN injected, and a tagged JOIN after a dropped line. In each case the joiner should exit 1, report "the session's messages do not check:" followed by the start of the bad line, and never print "joined from 10.30.0.4". The dropped-line case is worth noting. Its expected prefix ends with a space after the address, because the bad line still carries its tag.

Fourth, the coordinator side. A joiner of the test's own proves correctly and opens the salt and the welcome. It is seated, then sends a bare BYE. The coordinator should log that it dropped host 1 as a misbehaving peer whose messages do not check, and its table should return to host 0 alone.